Edit > Undo and Edit > Redo only ever read "Undo" and "Redo". Nothing tells the user which step they are about to reverse or repeat, such as a calculation, typing, clearing the list or inserting a row. The menu entries should name that step, and fall back to the plain labels when there is no step to name.

In createHistoryActions, the undo and redo actions only follow canUndoChanged and canRedoChanged to switch themselves on and off. Their captions never change. The QUndoStack steps carry no text either: EditHistory pushes a bare EditCommand, and run() takes only the callable. So even if I connected the actions, the stack would have no step names to give. I plan to give run() a name from each caller: Calculate, Clear Description, Clear List and Insert Row. Recorded edits that come without a name get "Typing", "Delete" or "Edit", based on the edit itself. The name is stored in a member and rolled back by scope, because the group pushes the step as it ends.

In this function I connect undoTextChanged and redoTextChanged to lambdas that build "&Undo %1" and "&Redo %1". I do not use QUndoStack::createUndoAction, because that would replace the existing actions, their object names and their shortcut handling. An empty text, meaning no step, restores the plain "&Undo" or "&Redo". The window test should read each action's text. It should show "&Undo Calculate" after a calculation, the redo name after an undo, and the plain label once the stack is exhausted.